The header comment of the child-window and grid helpers has grown a long appended block in backtick-quoted prose. It repeats and runs on from the short summary at the top, so the file opens with two descriptions of the same thing in two styles. I want one plain-prose header that still tells a reader how a child window behaves: scrolling, the mouse wheel, Exit, the main window's size, and the search frame standing in for the form. It should match the short headers of the sibling core files.

Today the header has the original five-line summary and usage example, then a separate "Window layout" block. That block covers a lot: the scroll area that keeps the form at its rows' height, WheelGuard (one application filter installed by ShowChildForm, which also shows the report dialogs) giving the wheel to a focused box only, Exit closing the child window through CloseChildForm, the maximized main window and its restored size kept inside the working area, and the search frame of MasterScreen and DocumentScreen covering the form through coverWhileOpen and openCovering, with keepSearchRows, searchHeadings and lblCari1/lblCari2. It is accurate but far longer than the summary it follows. The sibling headers for the master template, document template, child screen and document hold are being cut back the same way.

I will fold the essentials into the top comment in the same short plain style, before the usage lines. I keep the facts a caller acts on: the form is never laid out below its rows' height, the wheel scrolls the form unless a focused box takes it, Exit closes the whole child window, the main window opens maximized, and the search frame hides the other widgets and holds every command but New and Exit until Close. I drop the finer points, such as the report dialogs, the working-area clamp, searchHeadings and the caption labels, because those belong with their own code. The other option is to keep the long block and delete the summary, but then this header would no longer match the files next to it.

Only the comment changes, so behaviour stays the same and there is no test to write. The one check is that the build still passes. I should also confirm that WheelGuard, CloseChildForm, coverWhileOpen, openCovering and keepSearchRows are still the current names, so the shorter text does not point at something renamed.